The greeting finder and the sign-off finder both look for matches that can only begin at the start of a line. Today they stop at every line start and run the full pattern check there, even though nearly all lines cannot possibly match. A greeting must begin with "d" or "h" in either case, and a sign-off must begin with an upper-case ASCII letter. On long, many-line texts this wastes time. Both finders should skip quickly to the line starts that could actually begin a match, with exactly the same results as now, on every SIMD width the machine supports.

Both finders share the same loop today. find_signoff_name works out "^" under "(?m)" by hand: if `from` is not already a line start, it jumps past the next "\n". It then calls signoff_end at each line start, using text.find('\n') to reach the next one. next_greeting checks `at == 0 || s[at - 1] == '\n'`, calls greeting_here, and also moves on with find('\n'). Neither looks at the first byte of a line before handing it to the full check, although that byte alone rules out most lines.

I want one shared helper that scans for a "\n" followed by an acceptable byte, 16 or 32 bytes at a time, and returns the next such line start at or after `from`. The accepted set is described by a small value. It has an OR-mask fold and two ranges, each given as a low byte and a span. Greetings use fold 0x20 with single-byte ranges at 'd' and 'h'. For a letter, b | 0x20 is its lower case, and no other byte folds onto 'd' or 'h'. Sign-offs use no fold and 'A' plus a span of 'Z' - 'A', repeated in both slots. Each finder then becomes a loop of next_line_start calls, resuming at at + 1. I could instead keep find('\n') (which is probably memchr) and test only the first byte. That is simpler, but it still visits every line one by one. Writing separate vector code in each finder would duplicate the tricky block-boundary handling. One helper with a byte-class description keeps that handling in one place.

The edge cases sit at block boundaries. A "\n" in the last lane of a block has its following byte in the next block, so the test needs "\n"s at both ends of blocks in both sizes. Offset 0 counts as a line start with no "\n" before it. A "\n" as the very last byte gives a line start equal to text.size(), which must never be returned. A `from` past the end must give npos. The scan must not read past the text, even though the text usually has a terminator after it. I also need bytes that pass only after folding ('D', 'H') and near misses that must fail: '@', '[', '`', '{' around the ranges, and a non-ASCII byte such as 0xC4, which stays outside 'd'/'h' after folding.

The new test compares next_line_start against a byte-by-byte walk using lead.takes. It covers both leads, every `from` up to text.size() + 1, and SSE2 always plus AVX2 when platform::simd::best() reports it. The texts include short cases and a long generated one with and without a trailing "\n". Each text is copied into a std::vector<char> without a terminator, so an over-read shows up under sanitizers rather than silently reading a null byte. The SCOPED_TRACE records the fold, the start and the quoted text, so a failure points at the exact case.

The higher-level tests also need texts long enough to cross blocks. SignoffFinderMatchesThePattern currently builds texts of fewer than 24 pieces, which is probably too short to put line starts in later vector blocks. I'll add 300 texts of fewer than 120 pieces. RegionsHoldEveryMatch gets a greeting text padded so that greeting lines fall just before and just after the 16- and 32-byte marks. That includes a lower-case "hi" at the end, with no trailing "\n".

The behaviour must stay exactly the same. Any line start the lead rejects must be one that signoff_end or greeting_here would have rejected anyway. The filter only removes work, so the existing pattern-agreement tests should keep passing unchanged.